When an actor handler fails a request, the exception object reaches the blocked Ask caller through a shared exception pointer, so two threads touch the same object. The caller should get its own copy of the error, and asking a stopped actor should still fail promptly instead of hanging.

Right now Ask moves the request into Send and returns result.get(). Handlers report failures with SetException, so result.get() rethrows the very object the handler thread made. I will have the handler store a closure that throws a copy of the error, then fulfil the promise with an empty value. The waiting thread then runs that closure itself. The closure is written before set_value, so the future's synchronisation makes it visible to the waiter. One limit: for a non-void T, T must be default-constructible.

Ask now has to keep hold of `request` to call Wait, so I can't move it into Send. That breaks the old stopped-actor path. There, a failed enqueue destroyed the only copy, and the broken promise surfaced as std::future_error. With Ask still holding a reference, a dropped request would block forever. So I need a Post that reports whether the message was queued, and Ask throws broken_promise when it wasn't. Send keeps its fire-and-forget behaviour by forwarding to Post. Tests should check three things: Ask throws the handler's error type with its contents intact, Ask on a stopped actor throws std::future_error, and void requests work.